When an export fails, the error box appears only after the progress window has already closed, so it no longer clearly belongs to the running export. Users who chose to overwrite or append to an existing file are also never told what happened to it. Failure messages should appear while progress is still showing. When the file opened but the export failed and the target was not replaced, the message should say the file was left as it was.

Today writeFile calls ExportToFile and then resets progress at once. After that it shows either kErrorOpeningFile, when outcome.opened is false, or the text from ExportResultMessage when that text is not empty. So every failure box appears after the progress window is gone. I want to build the text first, from either branch. I show it only if it is not empty, and I call progress.reset() last, after the box is closed. Folding the open failure into the same text also removes the early return, so there is one path that shows a message and then resets.

For the note about the target, I use outcome.replaced, which I take to mean that the target file was actually swapped or changed. If the file opened, the result produced a message, and replaced is false, I add a sentence naming the full path from JoinFolder, which I now keep in a local variable. An open failure gets no such note. A successful export with empty text gets neither a box nor a note. A test should check that the message appears while progress is still up, and that the note appears only when the file opened and replaced is false.